When a profile with the unlock name wins a bonus level, it is handed its highest level as the next one. For the unlock name that level lies beyond the level list. The level selection then shows the first level as checked, but neither Start nor a click on that checked button reliably starts it. The selection should behave as it looks: the first level is the profile's current level, and both Start and a click on its button begin Level001. Otherwise the player is stuck after winning a bonus level.

`OuterGameMenu::FillLevelSelection` takes `session_->GetCurrentLevel()` and checks the matching radio button. For a current level past the end of the list, that button is probably the first one. The profile's own `currentLevel`, however, keeps the out-of-range value. Start and a click on an already checked button probably act on the profile's value, not on what the menu shows. A click on a checked radio button likely changes nothing either, so nothing fixes the value before the start.

I could stop the bonus-level win from handing on the highest level, or clamp the value in each start path. The first changes what the unlock name is meant to get. The second spreads the same fix over several handlers. Instead, when filling the selection, I make the profile take the level that is shown. If `profile->currentLevel` differs from `session_->GetCurrentLevel()`, I call `session_->SetCurrentLevel(current)`. After that the display, the profile and every start path agree. This only applies when there is a profile, since `profile` can be null here.

The test drives the real flow in a loop over both "id_start" and "id_start1", with a fresh session and no saved files each time. It names profile 0 "k82opn", gives it 20 coins and sets `currentLevel` to 3, the bonus level. It plays the level and ends it through the in-game menu's `kResultLevelEnded`, which needs the in-game menu header. It then waits for the outer menu with input unblocked. The test pins down five things: the page is the level selection, the first button is checked, the profile's current level is 0, the click reaches `kLevelIntro`, and the level key is Level001.